The string concatenations in FormatPackageContents wrap in places that make them hard to read. In the plain-text branch, a field label such as "\nproduct: " sits at the end of one line while its value starts the next. The JSON branch has similar splits around "kind". The request is to re-wrap these expressions so each label stays next to its value, with no change to the output.

FormatPackageContents builds two long strings with chained operator+ calls. In the plain-text path, the wrapping splits labels from their values: "\nproduct: " ends one line and Utf8(contents.short_name) starts the next. The JSON path also breaks in the middle of the kind/signer segment, so a reader cannot match fields to values by scanning down the lines. This looks like column-limit wrapping applied without regard to meaning. I want each "\nlabel: " + value pair to sit on one line in the text branch. For the JSON branch, I will re-wrap the version/kind/signer part to the layout a column-limited formatter produces, so the file stays stable if such a formatter is run.

This change only reflows text. The tokens, the order of the pieces and the ternaries (signer ? ... : "null" and signer ? ... : "none") stay exactly as they are. Only the line breaks move, and I must not add, drop or reorder any piece. The integrity and entries lines, the entries loop and the empty-list return stay untouched. No other code needs to change. If tests already check both the text and the JSON output of this function, a signed and an unsigned package, with zero entries and with some entries, should give the same strings as before.